A whole-cohort report keeps every printed line in the preview memo as its own separately allocated string, so large reports use far more memory than their text needs. The memo should store its lines compactly, and the reports built from it should read exactly as before.

Today the analyzer window's part-building loop hands `Preview.MCetak` straight to `analysis->Report(context, ...)`, because the memo is a plain vector of strings. Once the memo becomes a compact line store that yields `string_view`s, that binding no longer fits. I could change every analysis's `Report` to write into the memo type. That touches many classes, so I collect each part into a local `std::vector<std::string>` and append it to the memo in one step. The extra copy is brief and bounded by one part.

One consequence needs a test. If `Report` throws partway, the lines gathered so far are not appended, whereas now they stay in the memo ahead of the error section. In `RunPart` I write the blank lines with `emplace_back()` rather than pushing `""`, which probably suits the new store's interface better. Tests should check that normal output is unchanged. They should also check that a failing part yields the heading, an underline of `=` as long as the heading, a blank line, the problem and a blank line.